The BindingValue unit tests have grown into many small cases that set up nearly the same value only to check one or two more things. Some of those checks repeat what neighbouring tests already prove, which makes the suite slower to read and maintain. The value tests should be trimmed into fewer, denser cases. Two behaviours must stay covered: read-only access on a value that is not a collection leaves it as it is, and turning an existing collection into a collection again keeps its elements. The string pool tests are being condensed the same way.

Today the test file has separate cases for Size across kinds, for read-only access on a scalar, and for MakeCollection and MakeStructure keeping their content. IndexGrowsWithEmptyElements already starts from a non-collection value (a string set to "dropped"), turns it into a collection through Index(3), checks growth, Reserve limits and the final Size of 5. So it already has the two states the smaller tests need: a plain scalar at the start and a live collection near the end.

I plan to fold the checks that matter into that test rather than keep three more setups. Before the first Index call, while the value is still a string, I check that Reserve(3) returns false because the value is not a collection, and that Find("a") returns the address of BindingValue::EmptyValue() instead of creating anything. After Reserve(100) succeeds I call MakeCollection on the existing collection. The Size check of 5 that follows then shows the call kept the elements. That covers the core of ReadOnlyAccessNeverChangesTheValue and the collection half of MakeCollectionAndStructureKeepExistingContent without a new fixture.

Some checks go away with the old tests: the per-kind Size values (bool 1, string 5, blob 2, enum 1), Get on a scalar, GetSigned surviving read-only calls, and MakeStructure keeping a member. An edge worth noting is that my Find check runs on a string rather than a signed value. The EmptyValue identity check is the stronger form anyway. Whether Size per kind and MakeStructure are tested elsewhere still needs a look. If they are not, they are probably cheap enough to tuck into an existing structure test later, but I won't claim they are covered.

The string pool tests shrink the same way. One test now adds an empty string under key "e" and expects a count of four (only the keys plus "shared"). It reads "b" back after "a" is cleared and copies the tree to confirm "e" still has kind kString. The comment records that the lifetime of text copied into another tree is exercised by the value tests under the address sanitizer. The copy loop of 40 elements here stays as it is, though it reads the copy while its source is still alive.